When an operation in the main program produces a result list, no list window ever opens. The result path is simply cleared, and a request for a new list window returns nothing. Result lists and new lists should open in real list windows now that those windows exist.

Today MainProgramHost answers as the main window for the list engine, but its ListEngineHost side treats list windows as absent. newListWindow returns null, and showList clears the path with the comment that no list window can be opened yet. The host is built before the list-window opener, and the shell code should not depend on the list-window code directly. So I let the composition root in main lend the host two callables: one that makes a list window and one that presents a result list. Injecting these keeps the dependency pointing the right way. The alternative, giving the host a pointer to the opener, would pull the list-window headers into the shell.

The setter stores the two callables. If nothing has been set, the host keeps its old behaviour: it returns null and clears the path. Tests should cover both the unset case and the case where the calls are forwarded, including that the path is passed by reference so the opener can clear it.